When the user edits the planner directories list or the installations list in the administrator's utility, the whole list needs to be written back to the settings file as a single unit. Today the only building blocks are erasing a section and writing entries one at a time. A list cannot be rewritten in one step, and a failure partway through can leave it half written. The wanted outcome is a replace operation for each list. For planner directories it keeps only directories that exist, drops duplicates, and numbers the entries from 1. A failed save must leave the old list untouched.

The INI wrapper offers AddPlannerDir, ClearPlannerDirs, SetInstallation and ClearInstallations. Each one opens the file, changes one thing and saves. So a caller that wants to rewrite a whole list has to clear it and then add entries one by one, saving each time. If a save fails partway, the file is left holding a truncated list. I want one Open, one EraseSection, all the writes in memory, and one Save. A failed save then never replaces the file, so the old list survives.

For planner directories I trim each entry and skip any that fail Wardtool::DirectoryExists. I also skip duplicates, comparing with Wardtool::SameDirectory rather than plain string equality, so a directory written in a different form still counts as the same one. Numbering comes from the count kept, not from the input index, so the numbers stay consecutive. Max is written only when something was kept, so an empty input leaves an empty section. The installations list is free text, so I write every trimmed line, numbered i+1 with Max set to the line count. If WriteString reports failure, I set FLastError to a message naming the line number and the native path, and return before saving. ReplacePlannerDirs needs <algorithm> for std::any_of, and the header needs declarations and comments.

Tests should cover these cases. Nonexistent directories are dropped, and a repeated directory is kept once. Numbering is 1..n with Max equal to n. An empty list leaves the section without Max. Installation lines round-trip trimmed through GetInstallation. A save that cannot be written probably leaves the previous entries intact.